The sample-line labels (species group, cover scale, analysis type) and the sample file's scale labels are each buried in their own switch statement, each with a hand-typed blank fallback. The text lives far from the numbered settings it describes, and keeping every fallback as wide as its real labels relies on counting spaces by hand. I want each label set kept as one table indexed by its setting number, with blanks of the labels' width for unknown settings. The sample line, the record-of-entry header and the cover-scale mismatch warning must read exactly as they do now.

Right now four functions map a setting to fixed text. speciesGroupLabel turns a species limit of 10000, 4000 or 3000 into "All sp", "Nolich" or "Nobryo". scaleText turns cover scale 1–3 into "Cover%", "Br-Bla" or "Domin ". analysisLabel turns analysis type 1–5 into the eight-character analysis labels. The public scaleLabel gives "COVR%", "BR-BL" or "DOMIN". Each has a default branch with a literal run of blanks: six, six, eight and five. Those widths are correct, but only because someone counted them.

The settings are already small 1-based numbers, so a table per label set, with element 0 unused, matches how they are numbered. I want one template helper that takes the table and an index. It returns the entry when the index is between 1 and N−1. Otherwise it returns blanks as wide as entry 1. That keeps the fallback tied to the real label width and puts the range check in one place. The species group is the odd one out, since its setting is a limit rather than an index. I'll keep a small switch that maps 10000, 4000 and 3000 to 1, 2 and 3, and anything else to 0, so it falls into the blank branch. A lookup keyed on the limit values would be more machinery than three cases need.

The helper has to return std::string, not std::string_view, because the blank case builds a new string and a view of it would dangle. So scaleLabel's declaration in the header changes to std::string too. Its doc comment, which promises five blanks for any other scale, stays true. Callers that wrapped the result in std::string(...) still compile, but I should check every other use of scaleLabel in the project.

Inside samfrq, the loop variable named scale would shadow the new scale table, and the local named label would shadow the helper. I'll rename them to k and found. That also drops the extra std::string conversions in the console message, which still reads " Cover scale is set to X but input data are Y".

Edge cases to check: index 0, negative indices, and indices past the end must all give blanks. The blank widths match the old defaults: six for species group and scale, eight for analysis, five for the file label. So sampleLine's output does not change. It still passes the species and analysis text through veg::fmtText with widths 8 and 6, as it does today, and I'm not touching that. While I'm here, I'll reflow a few over-long lines in this file and nearby files (formatEntry, recap, the SampleEntry members, coverLimit, rescal) so they wrap consistently. That is layout only and changes no behaviour.

A test should fix every valid setting to its exact text in all four tables. It should check that out-of-range settings (for example 0, 4 for scales, 6 for analysis, and an unlisted species limit) give blanks of the right width. It should compare a full sampleLine, and a headerLine for each cover scale, against the current output. It should also check that samfrq still writes the mismatch message with the expected labels when the file's scale label differs from the configured one.